The planner's month grid day cells carry two copies of their day number: a separate per-cell day value alongside the day inside the cell's info map. Keeping both is redundant and lets them drift apart. Each cell should take its day from a single source, and the screen test should stop depending on the duplicate.

The PagesMonthsWithTheMouseAndTheKeys test currently walks every child of planGrid52 whose objectName starts with "planDay_". For each one it asserts that the gridDay property equals info.day, which guards against the two drifting apart. Once the delegate reads its day only from the info map that MonthGrid supplies, gridDay probably no longer exists on the item. Reading it would then return an invalid variant, toInt() would give 0, and the loop would fail for every cell. So the loop goes.

I'm dropping the assertion rather than rewriting it, because with one source there is no pair left to compare. The coverage that matters stays: the month label "květen 2024", the disabled planDnes button, and the per-date dots read through cell(). I still need to check the QML delegate and anything else that reads or sets gridDay, so that nothing depends on the property after it's gone.